The map's scroll bars have a thumb that doesn't reflect how much of the map is visible. It should show the view's share of the map. Clicking in the trough or using the page keys should still move by the usual large step, and never past either end.

Right now each scroll bar gets pageStep set to largeChange. In Qt one value drives two things. It sets the thumb size, and it sets how far a trough click or page key moves. So with the map at 64 cells and a maximum of 32, the thumb is sized from the 8-cell large change when it should cover the 32-cell view. I want those two roles separated. I set the page step to viewCells so the thumb is sized correctly. Then I hook actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, override the slider position to value plus or minus largeChange. The result is clamped with std::min against maximum() and std::max against minimum(), so a step near either edge lands exactly on the bound.

The test should assert that pageStep is 32 on both bars. It should check that page steps move by 8 and stop at 32 from 25, and that a single step still moves by 1. From a value of 3, a page step down should land on 0. It should reset each bar afterwards.